UTF-8 handling in the workbook import code is written out by hand in several places. The sheet scanner, the sheet reader and the cell grid each have their own encoder or their own count of how many QString characters a run of UTF-8 takes. These copies already differ slightly in form, and any fix has to be made in each one. I want a single shared implementation that all three use, with no change in output. While in the scanner, its special early read for markup openings cut off at a buffer boundary should go if the ordinary tag path already handles that case.

The scanner's AppendCodePoint does two jobs today. It rejects anything that is not an XML 1.0 character by throwing EDamagedPackage, and then it encodes the code point into one to four bytes by hand, returning 2 for a four-byte character and 1 otherwise. Next to it is a Utf16Length over a QByteArrayView that counts each non-continuation byte as one, or as two if the byte is 0xF0 or above. The sheet reader has the same Utf16Length over a std::string_view returning size_t. The cell grid's AppendBytes has its own encoder for one-, two-, three- and four-byte forms, including three-byte output for lone surrogates. That makes three copies of the same bit-twiddling.

I plan to move the encoding and the length count into a small shared Utf8Text unit and call it from all three places. In the scanner, the XML validity check must stay local, because it is specific to parsing and throws a scanner exception. After the check, AppendCodePoint only delegates the encoding and keeps returning 1 or 2 by comparing against 0x10000. The shared encoder itself must not reject surrogate values, because the cell grid relies on encoding lone surrogates into three bytes. A validating shared encoder would be the wrong home for the scanner's check. The shared Utf16Length takes a string_view and probably returns size_t. So in AppendText I build a string_view from the run's data and length and cast back to qsizetype for added. The reader passes FBytes directly.

In Scan, a check currently forces ReadMore when the remaining bytes from "<" on are fewer than 2, or fewer than 9 for a "<!" or "<?" opening. The 9 comes from "<![CDATA[". I think this is redundant. A piece of markup whose opening is cut off also has no ">" yet, so it falls into the Tag kind, and that path presumably asks for more data when it finds no end. I still need to confirm that the tag path reads more and restarts at the same position instead of reporting damage. I also need to check that at true end of input the result is the same error as before. If both hold, I can drop the special case and rewrite the comment so it no longer claims a longest opening is looked for.

I need to check the edge cases. A four-byte character still counts as two QString characters in both the scanner's return value and the length count. The zero, control-character, surrogate, U+FFFE, U+FFFF and out-of-range checks stay in the scanner exactly as they are. The cell grid keeps writing ASCII inline and routes both paired and lone surrogates through the shared encoder. That output should match the previous bytes.

Tests should pin down several things. Encoding one-, two-, three- and four-byte code points should give the same bytes as before. Utf16Length should handle mixed text with supplementary characters. The cell grid should round-trip a lone surrogate. The scanner should be fed with buffer boundaries at every offset inside "<!--", "<?" and "<![CDATA[" openings, and should produce the same result as unsplit input.